A TOC template always runs from its start item to the end of the whole tree. When the TOC is rendered into part of a build, such as one page's section of a multi-page output, there is no way to stop it early. The wanted outcome is that a caller can name an end item, not included, and get a TOC that treats the tree as if it ended right before that item. Events, depth and the "children" flag should all match that cut tree.

Today toc_events walks from start_ in document order and stops only at the real end of the tree. leave() moves to n->next, or climbs when there is no next sibling. step() goes down whenever first_child is set. The "children" variable in toc_variables reads first_child directly. An end item therefore has to cut every one of these places: the next-sibling step, the descent into children, and the children flag. If it cut only one, an item could open with "children" true and then never close over anything.

The end item is always the next node in document order at some point, so it is either a first child or a next sibling. I'll store end_ and add two small helpers. has_children treats first_child == end_ as having no children. next_of returns null when n->next is end_. leave, step and the children field then use these helpers instead of the raw pointers.

Two edge cases need care. When start equals end, there are no events, so start_ becomes null. When the end item is a sibling of an ancestor, climbing already ends there. The end_item parameter defaults to nullptr, so existing callers keep whole-tree behaviour. toc_variables and toc_renderer::render must pass the end item through, including render's line_end path, which calls itself.

Tests should cover:
- an end item that is a first child, where the parent emits no closing event and "children" is false;
- an end item that is a later sibling;
- an end item equal to the start item, which gives zero events;
- the null default, which matches the old output.